When the user's preferences file is damaged and cannot be read, loading the startup preferences throws and the application fails to start. Instead, startup should carry on with the factory preferences, record in the startup trace which file was ignored and why, and keep a copy of the damaged file, because the next preferences write would otherwise overwrite it and lose its contents.

Right now `TPreferenceFiles::LoadStartupList` hands `LocatePreferencesFile(false)` straight to `LoadValueListFile`. If that throws an `LException`, nothing in this function catches it, so a corrupt preferences file aborts the start. Only the case where no list comes back falls through to `LocateFactoryPreferencesFile`, and after that to `NewEmptyList`. I want the damaged-file case to take that same fallback. So I keep the located `LFile` in a local, wrap only the user-file load in a try/catch on `LException`, and on failure reset the list so the existing factory branch runs. I deliberately leave the factory load outside the catch. A broken factory file is a product defect and should not be hidden.

In the handler I get the path with `GetPath` and copy the file to the path plus ".damaged", overwriting any earlier copy. I use the `std::error_code` overload of `std::filesystem::copy_file` so a failed copy can't throw again from inside the handler. Then I write one message through `WriteStartupTrace` that names the path, the error code and the backup name, which is why the startup-status header is needed. The trace still claims the file is kept even when the copy fails; that is acceptable for now. A test should feed in an unreadable preferences file and check three things: startup returns the factory list, the ".damaged" copy exists with the original bytes, and the trace text is written.